The INI reader does not match Windows. A value written as "Results" comes back with its quotes, where Windows drops one matching pair. Files Notepad saves as "Unicode" (UTF-16 with a BOM) are also not handled. Reads must agree with Windows and writes must keep the file's bytes.

Right now readString only trims spaces and tabs, so a value wrapped in one pair of matching quotes keeps them. Windows readers strip that pair after trimming. I'll make reading do the same: trim blanks first, then remove a single matching pair around the value. A value with only one quote, or with quotes that don't match, stays as it is. I won't apply the same rule to writing. writeString stores the value as given, quotes included, which is also what Windows does. The header comments need to say this for both functions.

The other need is UTF-16 files with either BOM. I'll decode them one code unit at a time so a lone surrogate is kept. The odd last byte gets stored and written back. Windows-874 should use our own table instead of Qt's codec. The fuzzer and tst_inifile need updating: the reference reader should drop quotes, code units should be checked for UTF-16, the BOM and tail should be preserved, and the code page table should be compared against iconv.